On the web build, the screens drawn over the game (title, menus, settings, results, hints, the designer) cannot draw their filled boxes, shaded boxes, shaded sprites or text, and text width is not available either. The web page should draw these itself and produce the same pixels as the native build, so those screens look the same in the browser.

The web drawing backend currently wraps only sprites, lines and similar calls, each forwarding a Picture's View() to a raster routine. The overlay screens also need FillBox, ShadeBox, DrawShadedSprite, WriteText and TextWidth, and on the web there is no Allegro to fall back on. I am adding raster versions of all of these: rectangle fill and shade through a shared clipped loop, Blend16 copying the 5-6-5 blend, a shaded sprite that skips the mask colour, and DrawText and TextPixelsWide from a glyph table that must match the native font. Each web function is then a thin forward with the colour cast to uint16_t. The Allegro backend uses the same routines when the drawer is Own, and TextWidth follows the drawer there.

Edge cases are reversed corners, rectangles partly or fully outside the clip, alpha 0, and text containing UTF-8 the font lacks or a sequence cut off at the end. A randomized test compares every primitive and the text widths against Allegro under clipping. A second test draws the edition's real screens both ways and requires identical pixels.